Keeping each generation for the history copies the whole board on one thread while the run waits for it. Spare kept generations are capped at two, so a new line allocates fresh memory again. On large boards every generation slows down. Copying should go faster, and the memory of an old line should be reused within the budget.

Right now `GenerationHistory::advance` calls `advanceLocked`, which calls `KeptGeneration::keep` for each kept board. `keep` resizes a `std::vector` and copies strip by strip with memcpy on the calling thread. That thread is the run loop in `GameOfLife::runGenerations`, which already owns a `workers_` pool. I want to pass an optional `WorkerPool*` from the header down through `advanceLocked` into `keep`, so large copies can be split into tasks of a few strips each. It defaults to null so other callers don't change. Small boards, or boards with one task's worth of strips, still copy inline, because the pool overhead would cost more than it saves. The vector becomes a `LargeBuffer` that is reallocated uninitialized only when its size changes, since it is about to be written whole.

A pool thread can fail in ways other than `bad_alloc`, so the catch in `advance` widens to `std::exception` and still clears. `dropLocked` keeps spares up to the budget instead of capping them at two. That means `bytesLocked` must count `spare_`, and trimming drops spares before the oldest recent entries. Tests should check that a kept board equals the source with and without workers, and at sizes just below and above the threshold. They should also check that the total bytes stay within budget once spares are counted.